The hosted plug-in tests fail spuriously on a loaded machine. Waiting for an asynchronously reported latency gives up after a fixed, short number of message-loop rounds. The editor test stops its audio thread and only then checks that more than ten blocks ran, so a starved audio thread fails it. These waits should last as long as a busy machine needs and end as soon as the condition holds. The block-size consistency render also leaves the automatic release untested, and it should now cover that setting at some rates.

Today reportedLatency loops up to 100 times, pumping messages for 20 ms each, until getLatencySamples matches. That gives about two seconds at most, and the bound is hand-rolled. The shared host support now has pumpUntil with a generous default timeout that returns the condition. Using it here makes this wait the same as the others and removes the local loop. The helper returns as soon as the latency matches, so a passing run costs no more time than before.

The editor test has a worse flaw. While the editor opens and closes, a separate thread renders blocks. I set running to false, join the thread and then expect blocks above 10. On a busy machine that thread may have had little CPU time, so the count can fall short even though nothing is broken. The fix is to wait for the count to pass 10 before stopping the thread, with pumpUntil inside EXPECT_TRUE so that a real stall still fails. The finiteness check stays after the join.

The render helper feeds a fresh instance the same signal at different block sizes and compares the results. Its comment explained that the automatic release was left out because it restarted from 100 ms at every block. The engine probably now carries that adaptation across block boundaries as if the audio came in one piece. If so, the automatic release belongs in this comparison. I turn it on (Release 6) at the first three rates and keep 3 elsewhere, following the existing rateIndex pattern that varies oversampling and side-chain per rate. The raised Lift bell stays out for its own reason, single-precision round-off near -70 dB at high rates, so I reword the comment to keep only that exclusion.

What the tests should pin down: renders at fixed and varying block sizes match with automatic release on, latency eventually equals the expected value, and the audio thread makes real progress during editor use. None of these should depend on how fast the machine is.